Batch conversion always converts each source file in full, so there is no way to convert only a part of it. Users want to give a time range and get only that stretch in the output, for every file in a batch and from the console as well.

Today RowOutputOptions takes the profile state, the Video Size cell and the Duration cell. It builds the options from the profile, and when RecordingTimeForDuration gives a limit (ten hours for "00:00:00" or "Unknown") it sets RecordingTime. Nothing about a cut reaches the output options. I plan to add a TCutRange parameter that defaults to empty, so existing callers keep whole-file behaviour. When the range is set, RecordingTime is not applied, because the cut already bounds the length. AddCutOptions then puts the cut on the options, starting from the key picture for profiles where CopiesPictures is true, since copied pictures cannot start between key frames.

The callers also need changes. TBatchDriver fetches the range through a new IBatchList::RowRange, which returns no range by default. It shortens the fit source's duration to the cut length, and it adds the cut again after PassOptions for fit passes. The console list and the batch arguments carry the range, and DurationCell reports the length of the cut. Tests should check that a set range turns off the recording-time limit, that the key-picture start applies only to copying profiles, and that a range past the end of a file stops at its end.